When clients send to a broadcast or multicast address, the UDP relay mishandles it. Replies are tied to an address no reply can come from. Every listening socket on the port gets its own copy, so one client can end up with several sessions. Each such datagram should be relayed once, with replies from a real address.

Today LocalOf takes the local address for a session from the address the datagram was sent to: ipi_addr for IPv4 and ipi6_addr for IPv6. For a broadcast or multicast datagram, that is an address this machine cannot send from. There is a second problem: every socket bound on the port receives such a datagram. Each socket misses its own sessions_ lookup, since the key includes the listen index, so each one calls Admit. I want Local to carry an everyCopy flag and a zero address, meaning "let the system pick".

For IPv4 I take ipi_spec_dst, the machine's own address, and set the flag when it differs from ipi_addr. For IPv6 multicast I leave the address zero and keep ifindex, so the reply leaves from the link the datagram came on. Deduplicating across sockets after the fact would fight the per-listen keying. So instead I keep lead_, one flag per listening socket, filled in Start from the listener's udpLeads_. A new session from an everyCopy datagram is admitted only on the lead socket. Existing sessions are still found as before.

A route test should send to a broadcast address from unconnected sockets. It should check that each client gets its datagrams back whole, to its own socket.